When a client uploads a body larger than the server's per-route cap, it often sees a connection reset or broken pipe instead of the 413 "Request body too large" reply. This happens both when Content-Length declares the oversize up front and when the overflow is found while streaming. Clients still in the middle of sending should get the 413 answer, so users see a clear "too large" error rather than a network failure. Truly huge bodies should still not be read in full.

Today the `with_body` handler checks a declared Content-Length against `app.body_cap(r)` and, if it is over, sends `too_large()` without reading any of the body. When no length is declared, or the declared one is within the cap, the `take` callback returns false as soon as `total` passes the cap, which aborts the read at once. Either way the response probably goes out while the client is still writing, and the leftover unread bytes probably make the socket close with a reset. That is most likely why the client sees a connection error and never reads the 413.

My fix is to read and throw away a bounded amount past the cap before answering. I add a `DRAIN_ALLOWANCE` of 1 << 20 bytes and set `drain_to` to cap plus that. `take` marks `over` once `total` exceeds the cap and stops appending after that point. It returns false only after `total` passes `drain_to`, so beyond the allowance the read stops and the connection is left to close. For a declared length over the cap, I drain only when it fits within `drain_to`; a larger declared size gets the 413 straight away, since reading it would be pointless. Draining has to go through the same `reader` shape the request uses, so I pass a multipart callback that accepts every part header and a content callback that feeds `take` into a scratch string that is then dropped.

Tests should cover four cases. A declared length just over the cap should get a readable 413. A chunked or undeclared body that grows past the cap should also get the 413, as long as it ends within the allowance. A declared length far beyond `drain_to` should be refused without its body being read. A body within the cap should reach the route unchanged.